The test names in this suite are inconsistent. Most of the text-handling tests still use CamelCase suite and case names such as GbkFind, TextBetween, UrlHost and WriteTextFile. Newer tests elsewhere in the project, such as safe_file_name and pace_delay, already use snake_case, and one charset fixture mixes the two styles in Outside_gbk. I want every suite, fixture, parameterised instantiation prefix and test case in these files named in lower snake_case. That way test output, filters and the code all read in one style. No test's behaviour or expectations should change.

Today the text utility tests register under CamelCase names. The plain TEST suites include GbkFind, ReplaceAll, AsciiLower, TextAfter, PercentText, NumberText, TextToInt and StripBlanks. The TestWithParam fixtures are TextBetween, TextBetweenCi and UrlHost, each instantiated with the prefix Cases. There is also a TEST_F fixture class, WriteTextFile. The regex, time and charset test files follow the same pattern, with RegexAllMatches, TimeToText under the prefix Styles, and Charset. The charset file also has the odd hybrid Outside_gbk. Meanwhile, tests such as safe_file_name and pace_delay already use snake_case, so anyone running with --gtest_filter has to remember two conventions.

The job is purely a rename. In gtest, the first TEST argument is the suite name and the second is the case name. Both get pasted into generated class identifiers, so lower snake_case works for them just as well. I will turn GbkFind into gbk_find, NeverReportsAMatchThatBeginsOnATrailByte into never_reports_a_match_that_begins_on_a_trail_byte, and so on. The bodies stay exactly as they are.

Fixtures need more care. For TEST_P and TEST_F the first argument must be the actual fixture class, so renaming the suite means renaming the class. Naming the fixture text_between would collide with the function text_between it exercises, because both sit in the same scope. So I give fixture classes a _test suffix: text_between_test, text_between_ci_test, url_host_test, write_text_file_test, regex_all_matches_test and time_to_text_test. I considered suffixing every suite for uniformity. However, plain TEST suites never become classes that clash with those function names, so gbk_find and replace_all can stay bare. Outside_gbk can become outside_gbk without a suffix, since it does not appear to shadow a function of that name. It is probably worth confirming that nothing in the charset header uses that identifier.

There is one real collision risk. The regex file has a plain suite regex_all_matches and a fixture regex_all_matches_test. If I had named the fixture plain regex_all_matches as well, gtest would complain that two fixture types share one suite name. The suffix keeps them apart. Naming it time_to_text would not clash with the plain suite time_to_text_now, since the two names differ; the suffix on time_to_text_test keeps the fixture from hiding the function time_to_text that its body calls. Instantiation prefixes become cases, styles and characters, which only changes the leading segment of the parameterised test names. The per-row names come from each case's name field through the existing lambda, and those fields are already snake_case, so they do not change.

Everything else stays put. That covers the reference_find helper, the between_case, between_ci_case and host_case structs, the SetUp and teardown logic of the file-writing fixture, its m_dir member, and all the EXPECT and ASSERT lines. Any CI script, ctest filter or documentation that mentions the old names, for example a filter on WriteTextFile.* or GbkFind.*, needs a look, because those patterns would silently match nothing afterward. The pace_delay test in the folders file is being reworked separately. Its new name says_whether_a_stop_ended_the_wait is already snake_case, so it needs nothing from this rename.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and that the same number of tests is discovered and passes as before. Listing with --gtest_list_tests should show only lower-case suite and case names, with no two fixtures sharing a suite.